In the coordinate dialog, a field's linked fields (its inch or millimetre twin, and the fields computed from it) only update once Enter is pressed or the field loses focus. While someone is typing, the rest of the dialog shows stale numbers, which is confusing when entering a position or size. The linked fields should follow every keystroke. The field being typed in must never be rewritten under the cursor, though: its text and cursor position stay as typed until editing ends.

Right now `coordinateEdit` turns keyboard tracking off for every spin box. The comment gives the reason: linked edits are rewritten on every change, so live updates would reformat the text being typed. An inch edit's handler, such as `LeftEdinChange`, writes only its millimetre twin unless `UpdateGuard` is set. That millimetre edit's own change handler then runs the recomputation and writes every inch edit back through the free function `toInch`, which calls `setValue(mm / MmPerInch)`. With tracking on, this round trip would push a rounded value back into the very inch edit the user is typing in. Typing "1." would get reformatted mid-entry, and the cursor would jump.

Turning tracking on is the easy half. The hard half is keeping that one round trip away from the typed edit. Adding more `UpdateGuard` checks won't do it, because the millimetre change must still recompute the other fields and their inch twins. Only the originating inch edit should be skipped.

So I make `toInch` a member and give the form a `TypedInch` pointer. A new member, `fromInch`, replaces the body of the six inch handlers. It returns early under `UpdateGuard` as before. Otherwise it records the inch edit as `TypedInch`, sets the millimetre twin, and clears the pointer. `toInch` skips the edit equal to `TypedInch`, so every other inch edit is still refreshed. Clearing the pointer right after `setValue` matters: if it stayed set, that edit would never be updated from later millimetre changes. The class declaration needs the two member functions and the pointer, and the old free `toInch` has to go from the anonymous namespace. The header is probably where that lives. The comment above the inch handlers should also drop the claim that the inch value is written back rounded. The typed edit is formatted by the spin box itself when editing ends.

Two points still need checking. First, typing in a millimetre edit should probably leave that edit's own text alone, since the handlers there seem not to write themselves back, but I should confirm it. Second, the kept inch value can differ slightly from the rounded millimetre value divided back, because the typed inch value is never replaced by the round trip.

A test should cover three things. Typing into an inch edit character by character should update its millimetre twin and any dependent fields, such as width when left changes, after each keystroke, while the inch edit's text stays exactly as typed. Typing into a millimetre edit should update its inch twin live. After one inch edit has been typed in, a later change elsewhere should still update that inch edit.